Reading DICOM headers file after file is slower than it should be, and the cost is spread across many small things done for every element. Memory for number arrays, long text values and element lists is allocated and freed again and again. Per-call overhead sits in VR lookup, the VR-and-length header read and the plain-text check. Batch scans of large archives should spend less time and fewer allocations per element, and the values read must stay byte-for-byte the same, including errors on bad input.

Much of the per-element cost is allocation. The reader already reuses the vector of a text list through a per-thread cache: an element gives its emptied list back when it goes, and the next one takes it. That covers only the list itself. The long strings inside it, the number arrays filled by ReadNumbers, the byte blocks of OB/UN/UNDEF values and the data set's own element list are still new allocations every time. I want the cache to cover all of these, and DropValues to hand the values back through the cache before it resets them, instead of just emplacing an empty TVR_AnsiString. A freshly made element already holds an empty TVR_AnsiString with no capacity, so DropValues can skip the give-back there. It must still clear FTail and FRawText in every case.

The text-list API changes shape so the reader fills the array it has just emplaced in place, instead of assigning a returned vector through a cast to std::vector<std::string>. Values longer than a string's inline room should go into a spare string's memory through AppendText. Short ones are emplaced as before, because giving them heap memory would only cost. In SplitInto, most texts hold a single value, so I search for the first separator and only count the rest, and reserve, when there is one. The data set takes its element list from the cache in ReadDataset when the list is empty and too small, and gives it back in its destructor.

Some per-call work is plain waste. FastVRCode keeps its letter-pair table as a function-local static, so every call tests a guard. I move it to a namespace-scope constant built at startup. This needs a look at VRCodeFromName: if it depends on another file's static data, initialisation order becomes a concern. IsLongHeaderVR turns into a bit test against a mask of the seven VRs. A static_assert on VR_LAST < 32 keeps that mask honest, and the vr < 32 guard keeps the shift defined. IsPlain checks eight bytes at a time. A set high bit is caught by OR-ing the word into the test. An ESC byte becomes a zero byte after XOR with repeated 0x1B, and the usual zero-byte test finds it. That test can mark a byte wrongly only above a real zero byte, so the yes/no answer is exact. The tail still goes byte by byte.

For explicit syntaxes, ReadVrAndLen copies bytes into a local header through the general path. When the window already holds four bytes, ctx.Take(4) hands me the VR and either the 16-bit length or the reserved field. Short VRs return at once. Long VRs read four more bytes, with the same "Length non letto" error if they are missing. The fast path must mirror the slow one exactly. An UN with undefined length becomes SQ with unAsSequence set. An undefined length on anything other than SQ, OB, OW or an item tag raises the same message. I still need to check that the slow path treats a VR code that is not letters the same way.

Under AddressSanitizer the cache should keep nothing, so reuse does not hide use-after-free. I also have to check that TakeNumbers is instantiated for each number array type that ReadNumbers uses.

Tests should pin down IsPlain for ESC and high bytes at every offset within and past an 8-byte block, at lengths from 0 through about 17. The explicit header should be read identically when the window holds fewer than four bytes and when it holds enough. UN with undefined length should still become a sequence, and the error cases should stay the same. Text values longer and shorter than kShortText, single values with no separator, and many files read in a row on one thread should all give the same values as before.